Some windows still call straight into the main window instead of going through hooks that the program's link setup connects. The pop-up's "show alert" command calls frmMain directly, and so does the options window's unload, which gives the frame back to the home panel. Because of this, neither window can be tested or reused apart from the main window. The collaborators are also scattered through the link setup, so it is hard to see which hooks are wired. I want every window hook connected in one place and removed again with the links. A test should show that each hook reaches the window it names.

Today frmPopup::flash_FSCommand handles "IDC_FS_SHOWALERT" by calling frmMain.showAlertForm() directly, and frmOptions::Form_Unload calls frmMain.showScanNow() itself when the main window is loaded. The scan window's hooks (MainWindowScanning, ShowResultsList) and frmUpdate.OnDefinitionsInstalled are already hooks set in InstallLinks, but the last of these is set at the far end of that function. RemoveLinks clears them in two separate places. The pattern exists but only some windows follow it. frmMain also still is the guards' host through inheritance, and that is moving to a guardHost member elsewhere.

I'll give frmPopup a ShowAlerts hook and frmOptions a ShowHome hook, each called only if it is set. I'll gather every window hook into one ConnectWindows function that InstallLinks calls first, with a matching DisconnectWindows that RemoveLinks calls. The "is the main window loaded" check moves out of frmOptions into the ShowHome lambda, which keeps the unload behaviour the same. I could leave the direct calls in place and only test through frmMain, but that would keep the popup and options windows tied to frmMain. Having one place to connect means a hook nobody wires shows up as a missing line.

The existing tests break as a result. The options-window and popup/guards fixtures never call InstallLinks, so they must set ShowHome and ShowAlerts themselves in SetUp and clear them in TearDown. The guard-host checks change to &frmMain.guardHost. An unset hook must be harmless: the popup command simply does nothing, and the options unload leaves the frame alone.

The new links test copies corvane.scw and alerts.scw into the test folder and loads frmMain with the movie. It then checks four things. The popup command must move the movie to frmMain::Alerts and load frmAlerts. Calling ShowHome must put frmMenu back as the shown panel on the Home frame. MainWindowScanning(true) and then (false) must disable and then re-enable frmMain, and ShowResultsList and OnDefinitionsInstalled must be present. After the test unloads any loaded forms, RemoveLinks must leave all five hooks empty. It then reinstalls the links, because the fixture's tear-down expects them in place.